The snapshot evaluation has no way to keep its variable list or browse recorded snapshots by day. Users expect the list of operands, formats, values and comments to be saved to and loaded from the default variable list file. That file is Windows-1252 text with CRLF lines and ';'-separated cells, and it must stay readable by existing setups. They also want the recorded snapshot files grouped by date, each row showing its number within the day, the event row and the time, and opening the right file. Without this, every evaluation session starts from scratch.

Today the snapshot code can write snapshot files for an event row, read the time value and evaluate a single operand with a format against a file's bytes. Nothing holds the evaluation's variable list between sessions. Nothing turns a directory of snapshot names into a per-date list either. I'll add both as plain functions next to the existing ones, so the window code stays thin and the behaviour can be tested without any UI.

For the variable list I model a row as four strings: operand, format, value and comment. Writing joins the cells with ';', ends each line with CRLF, converts UTF-8 to Windows-1252 and writes in binary so nothing rewrites the line ends. The trailing empty row is written too, as ";;;". Reading reverses this. It drops a trailing '\r', caps a line at 900 characters, converts back to UTF-8 and splits at ';' by position. Splitting by position matters: a line like "MW10;;;Zahl" must keep "Zahl" as the comment rather than shifting it into the format. Short lines such as "MB1;BYTE" just leave the later cells empty.

A stored value is stale once the list is reloaded, so any non-empty value becomes language text 1866 until it is evaluated again. Trailing empty rows are collapsed, and exactly one empty row is appended, so the list always ends with one row to type into. A file that cannot be opened returns nullopt rather than an empty list, so the caller can tell a missing file from an empty one.

For the file list, the date is the name up to the first '_'. The date list keeps each date once, in the order the names come, not sorted. Rows for a date take the names containing that date. Each row is numbered from 0 within the date and reads the event index with atoi after "Bed". The time comes from the eight characters after the '_', with positions 2 and 5 set to ':', so "10-00-01" reads "10:00:01". Each row also keeps the index into the original names. The names need not be grouped: one date can appear at positions 0 and 2 with another date between them, so a row's own number and the file index differ.

The tests should pin the exact bytes written: 'ü' as 0xFC, CRLF, and the final ";;;". They should pin the round trip, with values replaced by the placeholder text, a comment kept behind an empty format, and duplicate trailing empty rows collapsed to one. A missing file must give nullopt. For the file list, the tests should cover out-of-order names and check date order, number, event, time and file index per row.